Two problems with drawing sessions. First, disposing an offscreen while a drawing session still draws with its port or on its context should fail with error 2 instead of destroying what the session uses. Second, a port's pen position should survive a session and carry over to whatever context the port draws with next.

Today each DrawingSession remembers only the previous current port, so nothing can tell which ports or contexts open sessions are using. dispose-offscreen only checks that the offscreen is live. It can free a port or context out from under a session. The destructor also copies the context's position into port_.position_ and then puts back previous_dc_. When previous_dc_ is non-null, the port probably reads its pen from that context, so the stored position is lost. It also reads the context through port_.dc_ rather than the one the session was given.

I will keep the session's own dc_, and instead of the previous port, link each session to the one it encloses through a single innermost-session global. current_port() then reads from the innermost session. A new in_use_by_a_session walks the chain and matches either the port or the context. A per-port counter would not catch a context in use by another port's session, which is why I match both.

On exit, the destructor moves previous_dc_ to the saved position if there is one, and otherwise stores it in position_. The Lisp side checks every level of the offscreen's next() chain before releasing.

Tests should cover three things. The pen moved inside a borrowed-context session should show up on the port afterwards. Both the port and the context should count as in use only while the session is open. dispose-offscreen should return error 2 while a session is open, and succeed after it ends.